Deleting a fee receipt removes the receipt and its lines and leaves no record of who deleted it or what it held. The same gap exists for cancellations from bounced cheques, resets of a student's term count, class upgrades and user or password changes. Each of these destructive or sensitive operations should leave an audit entry saying what was done, to which receipt or record, and the values as they stood beforehand. That way an office can later account for money that disappeared from the books.

Today the fee-collection test deletes a receipt through ReceiptRemoval::deleteReceipt. It then checks that the student's NOTERMS goes back to 3 and that fee_detail is empty, and nothing else. Once deletion writes to edvora_audit, this test should check the trail row too. The row must be of kind "receipt-delete" and its subject must be the receipt number. Its before snapshot must hold FEE_AMT as 750 and also LINES_PAID as 750, the total the receipt's lines collected. Its after snapshot must be empty, since nothing remains. Recording what the lines paid, and not only the header amount, lets a reviewer see the money that left the books even when the header and lines might disagree.

The tests in this suite share one database. cleanup() already clears fee, fee_detail, adhocfee and the counter, so it now also needs to empty edvora_audit. Otherwise rows left by one test would inflate the counts in the next. I use TRUNCATE, as the other suites do for the same table. I read the trail through the shared AuditRows helper that the other test files also include, filtered by kind, so rows of other kinds from the same test do not affect the count.

The edge case that matters most is atomicity: a deletion the trail cannot record must not happen. The bounced-cheque and student-terms tests cover that with a trigger that refuses inserts into the audit table. For this test I only assert that exactly one row appears for the one deletion and that it carries the pre-deletion values.